The server-search dialog builds its own client settings, separate from the ones the bridge uses to reach servers. The two can drift apart in how the program presents itself and how long it waits. Both should share one definition. Tests that start the main window should also share one start-up routine.

The search dialog's default search calls platform::SearchServers with a private SearchConfig, which sets 3000 ms connect and request timeouts. The bridge's own config uses "OPCKorvel" as its name and a 5000 ms connect timeout. I am exposing BridgeClientConfig from the OPC client unit and having the dialog use it, so there is one definition of how we present ourselves and how long we wait. In this test file, Started() builds a ShellConfig by hand. It uses the temp dir as programFolder, 127.0.0.1 with port 0, creates TfrmMain with asker_, turns off the splash, and calls qFatal if FormCreate fails.

Other test files probably need the same start-up, so I am moving it into a shared helper that takes the folder path and the asker. Started() becomes a one-line forward to it. The shared helper has to keep the current behaviour: splash off, port 0, and a hard failure with the error text. That way existing tests behave exactly as before. A test should confirm that the dialog's default search is driven by the bridge config rather than a separate one.